The DER writer sorts SET OF elements by comparing their encodings, but only the end-to-end set test covers this today. That comparison needs its own test of unsigned octet order, prefixes, empty strings and equal inputs, because a wrong order silently yields non-canonical DER.

The existing SortsSetsAndWritesShortestLengths test runs three elements through the writer and checks the result. That exercises the ordering only indirectly. A comparison that treats octets as signed chars, or that gets prefixes wrong, could still pass it. I want to test the predicate the writer sorts with, octets_before, directly. It probably needs to be reachable from the test, so its declaration still needs a look. A table of cases with a printed message per failure keeps each ordering rule visible on its own.

The cases should pin down several things. The comparison is strict: two empty strings, or identical ones, are not "before" each other. An empty string comes before any non-empty one, and a proper prefix comes before its extension, even when the extra octet is 0x00. A difference at an earlier octet decides the order whatever the lengths. Octets compare unsigned, so 0x7f comes before 0x80. A high first byte outranks a higher second byte.